When the error handler asks the user what to do, the error details (number, line, allowed choices, protocol, protocol file) travel as loosely keyed map entries. The user wants these typed, so that a misspelled key or wrong type is caught at compile time instead of silently reading empty values in tests and windows. They also want clearer names for the procedure's error actions.

Right now OnError fills q.data with five string-keyed entries ("number", "line", "allowed", "protocol", "protocolFile") and then calls ui().askError(q, c). Every reader has to repeat those keys and convert the values back, as in q.data.value("number").toInt() in the event-error test. A typo there compiles and just yields a default. I am passing an ErrorParams struct into askError instead, built from number, line, contBits, protocol and w.file. Readers then get it back through paramsOf<ErrorParams>(q). The key and text of the Question stay the same, and a cancelled answer still returns LeaveProcedure.

The interaction header is moving to typed question kinds along with this. So askError's signature, its implementations and the scripted test UI (always/expect now take QuestionKind::Error) probably all need updating, and any window that still reads q.data needs a look. Separately, I am renaming the ErrorAction values to RunAgain, Leave and End so they no longer collide with the Repeat and EndProgram answer constants. actionFor maps the answers onto them, and guarded switches on them. The tests should pin down that the dialog's params carry ErrNo::Overflow as the number, and that EndProgram still leaves the event loop.